Each connector logs its own changes by opening a transaction and writing the change row and the snapshot by hand, and the two connectors write them in opposite orders. The all-or-nothing logging of a self-made change should live in one shared place so every connector behaves identically.

Today logOwnChange here opens a QelDbTxn on cl.db, calls LogModification before LogSnapshot, and commits. It then copies the anchor into newAnchor. The other connector runs the same steps with its own transaction, but calls LogSnapshot first. This duplication lets the connectors drift apart, and it already has. It also makes each caller responsible for knowing that the change log and the client share a database. I am giving ChangeLogStore one method that opens the transaction on its own db_. That method writes the snapshot, then the change row, commits, and fills the anchor only after a successful commit. Both copies of logOwnChange then become thin wrappers over that method. I prefer this to just putting the calls here in the same order as the other connector, because a second copy would still drift.

The store method should return ERR_NOTOPEN when the store is closed, and the transaction's own error when the transaction cannot start. Callers still reduce everything to a bool. A test should pin down three things. A failure in either write leaves neither row. The anchor is set only on success. The anchor equals the new change Id.